The WAN sync code is awkward to read and out of step with the rest of the project. To read a single config value, it opens a lock scope on the config object by hand. It also calls a lowercase file-reading helper in the config module as if that helper were internal. The fields of its options struct use camelCase, while other public structs use capitalised names. I want WAN sync to read config values without handling the lock itself, to call the file reader as a proper public function, and to name its option fields like the rest of the codebase. Behaviour must not change.

Right now `WANSync` reaches into `config::Config`'s locking in several places. The constructor takes a `std::shared_lock` on `*cfg_` just to copy `AppDir`. `tick` opens a scope to check whether `MachineFingerprint` is empty. `ensureDeviceIDReported` does the same to compare `SyncthingDeviceID` with the current device ID. `EnsureRegistered` declares two empty strings and fills them inside a locked block. Every one of these is boilerplate around a single field read, and each one ties WAN sync to the fact that `Config` is itself a shared mutex.

The cleaner form is a locked read of one field through a member pointer, such as `cfg_->Get(&config::Config::MachineFingerprint)`. The lock then stays inside `Config`, the way `ResolvedBackendURL` and `IsSignedIn` already handle it. I could add a named accessor for each field, like the `CurrentAccount` accessor that `Config` is gaining. That would mean a new method for every field WAN sync touches, though. A generic getter covers all of them, and `EnsureRegistered` can then bind its values directly as `const std::string`. I still need to confirm how `Get` is declared on `Config` and that it returns by value.

Splitting the reads has one consequence I should check. In `EnsureRegistered`, the fingerprint and installer version were read together under one lock, and now they come from two separate lock acquisitions. These two values are independent and neither is checked against the other, so a torn snapshot between them seems harmless. `tick` already read `IsSignedIn` and the fingerprint under separate locks, so nothing new arises there. The constructor case is different: I plan to read `AppDir` with no lock at all. `Load` sets `AppDir` before the config is shared, and as far as I can tell nothing writes it afterwards, but I still need to confirm that across the project before I drop the lock.

The other two parts are renames. `config::readFile` becomes `config::ReadFile` because code outside the config module calls it. `loadWANFolders` here is one caller and `config::Load` is another, and the header declaration has to be renamed along with the definition. Its error handling does not change. A missing file is still checked against `config::ErrNotExist` and logged only when it is some other error. The fields of `WANSyncOptions` become `SyncthingURL`, `PassWait`, `RetryWait`, `HostName` and `AfterPass`, so they match the capitalised public field style the project appears to use elsewhere. In this file that affects `pollLoop`, where the wait length is chosen by `wentThrough`; `syncthingClient`; and the fallback to `platform::HostName()` in `EnsureRegistered`.

Designated initialisers break as soon as a field is renamed. Every place that builds `WANSyncOptions` therefore has to change at the same time. That includes the test fixture, which sets `SyncthingURL`, `PassWait`, `RetryWait`, `HostName` and `AfterPass`, and the fuzz harness, which builds a `WANSync` with `SyncthingURL` and `HostName`. The compiler will catch anything I miss, but I should search for other users of `readFile` and of the old option names across the codebase.

For tests, the existing WAN sync suite should pass unchanged apart from the new field names. The cases in `APassStopsEarlyWithoutWhatItNeeds` matter most. A missing fingerprint must still make `tick` return false, and that path now goes through the new getter. The device-ID test has to keep showing that an ID already stored in config skips reporting. Registration has to keep showing that the host name comes from the injected `HostName` and falls back when it is empty. Waiting on `AfterPass` in the fixture confirms that the pass hook still fires after every loop iteration.